The home feed reaches the audio service through process-wide static calls, so it cannot be given a per-root instance. Tests cannot supply their own service. The feed's queue check should use the audio service belonging to its root, and the feed's remaining process-wide caches should be labelled as not yet moved into the root's services.

The reuse check in FeedBodyState compares the cached home feed result against what the player is playing. It calls the static AudioService::currentQueueSignature(), which ties the feed to one global audio service. The tests in the other files now reach the service through services->audio, so AudioService appears to be turning into a per-root service with instance methods like currentQueueSignature(), player(), generation, nowPlaying(), clear() and publishQueue(). I look it up with read<AudioService>(context()) so the feed asks the service its own root provides. The idle check on view().player and the cache key comparison stay as they are.

homeCache() and prefetched() are still function-local statics. Moving them is a separate step, so for now I mark each as process-wide and not yet part of the root's services. The feed tests no longer call QuibsFeed::resetPlayReportsForTesting(), probably because play reports now live on the per-test services. Tests should check that a new screen reuses the result, and keeps the player's generation, only when the root's audio queue signature matches the cached quibs.